The simulated CP2112 can only fail in ways a test scripts ahead of time: the bridge vanishes on a given request or is unplugged. A real bridge also drops, delays or repeats reports, refuses addresses, loses arbitration, times out, stays busy, and corrupts or shortens data. We want a seeded mode, set through the bench's `chaos` fault setting as a seed and a rate per thousand transfers, that makes the simulated bridge misbehave in all these ways. The same seed must give the same faults, and the run should report which faults were injected, so a failure can be replayed and checked.

Today `SimCp2112::TakeOutput` accepts a Data Read, Data Write Read or Data Write through a `take` lambda, and the only way it can fail there is the request hook saying the bridge is gone. After that the transfer runs cleanly. `Input` always hands out the front of `inputs_` once that report is ready. So a report that is ready late holds back every report queued behind it. That is fine while every report has the same kind of timing, but it breaks as soon as one status answer is meant to be delayed.

I'll put the randomness in its own object, a `ChaosPlan` built from a seed and a permille. The bridge holds it as a pointer it does not own, and `SetChaos` sets it. The bench's main can then create one from the parsed `chaos` setting, and tests can create one directly. Building this on the request hook would be the obvious shortcut, but the hook can only say gone or not gone. Most faults need to act later: on the first status answer, on the data response, or on the host's next output report. So `take` draws a fault for each transfer it takes, passing whether it is a read and whether it is a flash row write. A Data Write with 34 or more bytes counts as a row write, since it carries a command, a count or address, and a 32-byte row. The drawn fault goes into `StartTransfer`, which keeps it as a status fault or a data fault. A `BridgeGone` draw acts just like the hook returning false. A lost output is modelled by a flag that makes the next `Output` return true while doing nothing, because the host has no way to notice.

`Input` has to stop being strictly first-in-first-out. It should pick the pending report with the earliest ready time, so a delayed status lets the reports behind it go out. I need to check that ordinary runs, where ready times never decrease, behave exactly as before.

The stats file gets the injected counts by kind, plus the gauge's final mode, when a plan is present. Campaign scripts can then match what was injected against how the program ended. The settings parser needs a `SEED:PERMILLE` form, and it should reject the value if the colon or either number is missing. The permille is capped at 1000.

The test should pin each fault to its visible effect. I'll run a fresh bridge per seed at 1000 in 1000, so every transfer draws a fault, using even seeds for a read of register 0x23 and odd seeds for a row write. It loops until every kind has been seen, with seeds kept below 400. After the configuration report and the two unasked reports that follow it, the test asks for status and checks each kind:
- A delayed status arrives only after 50 ms or more.
- A lost status, or a lost status request, leaves nothing until the host asks again.
- A repeated status comes twice.
- Address NACK, arbitration loss and bus time-out end in status 0x03 with detail 0x00, 0x02 and 0x01, after the busy retries, and nothing is written.
- A bridge that is busy until cancelled still answers 0x01 after 5 s.
- A dropped row write writes nothing.
- A flipped row write flips exactly one bit, and only past the first four bytes.
- For reads, a lost data response gives nothing, a short one gives fewer than 32 bytes, and a flipped one differs by one or two bits, since two flips can land on the same bit.

A second test checks that two plans with the same seed draw the same sequence. At 100 in 1000 over 500 draws, the total should fall strictly between 20 and 90. A rate of zero never draws.

The virtual clock keeps the waits cheap, and it has to be switched back off at the end. The delay and busy cases depend on time moving only when the test moves it.